Each frame's point image is first split into X, Y and Z planes. Only then are heights and the detection map built, so the analyzer walks the full image more than once per frame. Also, the planes that threeDPointPreprocess hands back appear to share buffers the analyzer keeps and reuses, so a caller's copy can change under it on the next frame. I want the depth map built straight from the point image in one walk, with results unchanged, and I want preprocessed planes to stay stable once handed out.

Today threeDPointPreprocess splits the point image into the member pointPlanes. It replaces +infinity distances with missingDistance and assigns the planes to x, y and z. Because cv::split reuses buffers of the same size and type, the next frame probably writes into memory the caller still holds. generateDepthMap then takes only z and makes its own pass. I'll have generateDepthMap take the CV_32FC3 point image and the noise mask. It creates imageX, imageY, imageZ and the height images, and fills them in the same row pass that computes the height and threshold. The infinity-to-missingDistance rule is also applied in that pass. threeDPointPreprocess keeps its contract but splits into a local vector, so its outputs never alias analyzer state. The assert changes to check CV_32FC3, and the noise mask is still ignored unless it matches the point image's size and type. Every caller of generateDepthMap has to pass the point image instead of z, and those still need a look.

I'm also changing the blob step. Instead of passing label and stats images into searchBlob, the analyzer keeps a BlobLabels member, plus a detectionBounds rectangle that covers the whole map. searchBlob reads the labels from the member. Tests should check three things. The planes from the fused pass must equal threeDPointPreprocess's output, including infinite distances. Detection output must be unchanged. And planes returned by an earlier preprocess call must survive a later call.